The "late" note uses plural wording even when only one instrument answered late. For a single address it reads "the instrument at X answered after their read had ended and were asked again; … would cover them", which is ungrammatical. The singular case needs singular wording throughout, so the report reads cleanly.

In `Late`, the text already picks "the instrument at " or "the instruments at " from `lateAnswers.size() == 1`. Everything after that is fixed plural: "their read", "were asked again", "would cover them". One late instrument therefore gets a sentence whose subject is singular and whose verb and pronouns are plural. I'll compute the size check once as a local `one` and use it for each clause. The singular form becomes "its read", "was asked again", "would cover it". The plural form becomes "their reads", "were asked again", "would cover them".

Because the first ternary now yields a plain char pointer that starts the concatenation, I'll wrap it in `std::string`. The code, kind, evidence and the `covering` computation all stay as they are. A test should check the complete text for one address and for two addresses. Any existing expectation that matches the old plural sentence for a single instrument probably needs updating, and that still needs a look.